Changing the CVD01 cover period re-rates the rider on every step, so moving through the list with the keyboard or wheel recalculates and applies the caps again at each period passed. Re-rate once, when the agent leaves the list with a different period chosen.

Today `Cmb_SecurityPer_Changed` runs on every `currentIndexChanged` of `Cmb_SecurityPer`. It tells an agent's choice apart from a refill by a new paying term only through `hasFocus()`. While the list has the focus, every index step calls `CalcRiderPremium(kCVD01)` when `chkCVD01` is checked. Stepping with arrow keys or the wheel therefore rates, and caps, each intermediate period. Probably it also re-rates when a choice ends back on the same period.

I will follow the focus pattern that `cmbCABSA` and `cmbAMRPlan` already use. On got-focus I store the current index in a new member, initialised to -1. On lost-focus I re-rate only if the index differs from that stored value and CVD01 is checked. A refill by a new paying term usually happens while the list lacks focus, so it still does not re-rate; that path still deserves a check. The header needs the renamed slot and the new member.

A test should check four cases:
- several index changes and then a tab away give exactly one re-rate;
- leaving with the original period gives none;
- an unchecked CVD01 gives none;
- a refill does not trigger one.